The options page and the folder browser each export a dialog-procedure constant, OptionsPageProc and FolderBrowserProc. It is used only once, inside the same file. The other pages pass their table-driven dialog procedure straight to DialogBoxParamA. These exported names widen the external interface for no reason and make the pages inconsistent. Several lines in these setup sources also run past the column width the rest of the code keeps to. I want both tidied so that behaviour stays exactly the same.

Right now the options page defines OptionsPageProc with external linkage as TableDialogProc<kPageMessageTable>, and RunOptionsPage hands that constant to DialogBoxParamA. The folder browser does the same with FolderBrowserProc and kBrowserMessageTable. The copy page and the shortcut page already pass TableDialogProc<...> inline. I will drop both exported constants and pass the template instance directly, so every page follows one pattern. The dialog template names, the owner and the zero init parameter stay as they are. Since the constants were extern, some header or other file may still declare or use them. I need to search the project for both names and remove any declarations, or the build will fail at link time. A plain rename or keeping them static would also work, but it adds nothing over the inline form the other pages already use.

The rest is formatting only. I will wrap kNotFullPath onto its own line and put the kPageMessages entries one per line. I will also break the long DialogBoxParamA calls, the InstallPayloadFile ternary, the cancel-confirmation condition, the JoinInto/CopyInto expression and the list-view item lookups. None of this changes logic. A test only needs to show that each page still opens through DialogBoxParamA and returns the same result, and that the project links cleanly without the two removed symbols.